The demo's screenshot shows the plate in the bottom-right corner blown out to pure white. Thousands of its pixels hit 255 in some channel, so the lighting reads as a washed-out blob rather than a lit surface. The plate should look properly lit with no clipped channels, and the demo test should catch this if it comes back.

The demo test drives 120 frames under a virtual display and checks that the written PNG has an IHDR chunk and is 1600 by 900. It never looks at the pixels, so an over-bright specular term passes unnoticed. The plate's material probably has a specular strength of 16 with an exponent of 1. That makes the highlight broad and very intense, and about 11,000 pixels in the plate's area saturate. The material or shader parameters elsewhere need to be brought down to something sane. That fix lives outside this test and still needs a look.

For the test, I decode the screenshot with LoadImageFile from platform/image.h and walk the 600 by 200 region: rows 700 to 899, columns 1000 to 1599. I use PictureRow and BytesPerPixel so row order and pixel format come from the image type. I count pixels where any of the first three channels equals 255 and expect zero. Checking only that some pixels stay under 255 would be weaker. I also ASSERT that the image loaded, so a decode failure can't pass silently.